The EPD analysis tool runs typed commands during its searches by reaching directly into the front end's command dispatcher, which ties the tools layer to the frontend. The caller should decide what happens to lines typed during a run (such as "stop" or "quit") and be able to ignore them.

Right now analyse_epd_file takes only the input and output names. analyse_record calls search_tool_position(true), and through poll_tool_input that calls dispatch_line from the UCI front end. So the tools code includes a frontend header just to reach the dispatcher. The tuning builder passes false to get the same search without input watching. A bool cannot say where lines should go. A function-pointer TypedLineHandler in the tool search header can: the front end passes its dispatcher, and nullptr means typed lines go unread. I prefer this to keeping the bool plus a global hook, because the dependency stays visible in the signatures.

This header therefore includes the tool search header and gains an on_typed_line parameter. The comment should say that "stop" ends a search and "quit" ends the run. analyse_record forwards the handler, and build_tuning_set gets the same parameter. Callers of analyse_epd_file probably need updating to pass the dispatcher, which still needs a check. A test should pin down three things: a nullptr handler never reads input, a typed "stop" ends only the current record's search, and a "quit" ends the file loop.